The test that checks a failed accept is retried after a growing pause is flaky. It measures time on the test thread: it waits for the third failure, starts a clock, waits for the fourth, and expects at least 70 ms. It also caps the total number of failures. On a loaded machine the test thread can wake late, or more failures can pile up before the cap is read, so the test fails when the code is fine. The test should check the real spacing between retries, from the session thread's point of view, and stay reliable under load.

Right now the test counts "could not be accepted" messages in `seen.problems`. It waits until there are three, takes a timestamp on the test thread, waits for the fourth, and expects that gap to be at least 70 ms because the pause should have doubled to 80. Then, under `seen.lock`, it expects no more than six failures. Both checks depend on when the test thread gets scheduled. If it wakes late after the third failure, the measured gap shrinks, even though the session thread waited the full pause. Any delay before the cap is read lets further failures pile up past six.

The cause is that the test measures time on the wrong thread. The pause happens on the session thread, so that is where the timestamps should come from. I can wrap `events.problem`: inside `seen.Note`, when the message contains "could not be accepted", push `steady_clock::now()` into a `failedAt` vector. Then I build `NetPeer` from those events and not straight from `seen.Events()`. I keep using `Note` so the vector is written under the same lock that `WaitUntil` and my later reads rely on. I'm assuming `Note` takes that lock and wakes waiters, which I should confirm.

The wait becomes a single `WaitUntil` for `failedAt.size() >= 4`. The rlimit is restored right after it, as before, so the connection can still be accepted and join later. Then I assert the four failures happened. With `limits.acceptPause` at 20 ms, I check each gap between neighbouring timestamps is at least `acceptPause * (1 << (i - 1))`: 20, 40, and 80 ms for the second, third and fourth tries. This checks every step of the doubling, not just one. It also catches a spinning thread directly, because its gaps would be near zero. That makes the upper cap on the failure count unnecessary, and I drop it. It was the other source of flakiness.

Edge cases: the 80 ms step is still under `longestAcceptPause` of 100, so the cap doesn't limit it. The gaps are only lower bounds, so a slow machine can only make them longer. That means the check can't fail because of load. The vector has to be read under `seen.lock`, since the session thread may still be adding entries. Only the first four entries are indexed, and the assertion before them guarantees they exist.